A build's start is taken as the moment the worker constructs its builder, not when its command or the wizard's Complete began. An earlier-started build that finishes late can then replace a later one's last.db. The start should come from the command, and the caller should learn when last.db was kept.

Today CCreateDBThread::DoWork constructs a CQVXDBBuilder, and the builder's Init stamps m_llBuildStart with NowNs. SetLastDB compares that stamp with the one last.db carries. It drops this build's file when a later build is already last.db, and it still returns true. So "started" means "the worker got going". Two builds whose commands start in one order can have their workers construct builders in the other order, and then the earlier command wins. The caller also cannot tell that its successful build was dropped.

I'll give CImportData a start time in nanoseconds, defaulting to 0. 0 means the worker's own moment, so existing callers keep today's behaviour. DoWork hands that time to the builder through SetBuildStart, which ignores values that are not positive. I'll reset the flag in DoWork and copy the builder's KeptLaterBuild only on success, and expose it as KeptLaterBuild() on the thread. Rather than making callers construct the builder themselves, passing the time through CImportData keeps the worker owning the builder. The command and wizard code that fill CImportData still need to record NowNs when they start. A test should run a later build and then one stamped earlier. It should check that the earlier build succeeds and reports that last.db was kept, that last.db's time is unchanged, and that only last.db remains.